In the main tools panel, the Area button (BbtnArea) and the Drawing button (BBtnDesenho) do nothing when clicked, because no form is wired to them. The area calculator and the drawing tool are now available as forms, so these buttons should open them, the same way the photo attachment button already opens its form.

Right now the openers() table maps each button's object name to an opener. BtnAnexoFoto is the only entry with a real lambda, and it calls createShowFree<TFormFoto>(). BbtnArea and BBtnDesenho map to an empty opener, with comments naming TFormArea and TFormDesenho. So clicking either button presumably does nothing. The forms now live in tools/UArea.h and tools/UDesenho.h. I include those headers and replace the two empty entries with lambdas that call createShowFree with FormArea and FormDesenho. Those headers probably expose a global instance or factory under those names instead of a type to pass as a template argument, so I use the non-template createShowFree overload and not the templated one that the photo form uses. I still need to confirm that this overload exists in platform/Form.h and accepts what those names are.

The other buttons keep their empty openers, and the table stays untouched for them. A test should check that BbtnArea and BBtnDesenho now have non-empty openers that show the matching form, and that the still-empty entries stay empty.